Preparing a match day walks every player twice: once to reset transfer flags and clamp strength and age, and again to serve suspensions for the day's competition kind. The second full walk is wasted work on every day. Day preparation should do all per-player upkeep in a single pass, with the same results as now.

Today prepara_dia loops over m.jogadores from index 1, skips players with time < 0, clears recem_transferido and clamps forca and idade. Then it calls cumpre_suspensoes, which runs the same loop again with the same skip. That loop decrements suspensao[tipo] when it is positive and wipes amarelos[tipo] once it reaches 3. The two loops touch separate fields, so merging them changes no result.

I will move the per-player body into a function, cumpre_suspensao, that takes one jogador_ and the kind. It keeps both guards, tipo_valido and time < 0, so callers get the same checks. cumpre_suspensoes becomes a loop over that function, so any other callers probably behave as before. That is better than inlining the suspension logic into prepara_dia, because it keeps the card rules in one place. The header needs a forward declaration of jogador_. A test should run prepara_dia with suspended players, players holding three yellows, players with no club and an invalid tipo, and check that the counters and clamps come out exactly as they do now.